The tests carry two overlapping ways to work in a scratch folder: the program runner brings its own folder type with its own file reading, writing and listing, while the unit tests use a separate scratch folder plus a googletest fixture built on it. Fixes and features have to be made twice. We want a single scratch folder and file reader that every test uses, including end-to-end runs of the built program. That folder must also be cleaned up reliably, even after a test takes away its write permission to check that the program copes.

Right now `scratch_dir` makes a folder with `mkdtemp` under the temporary directory, using the pattern "veltaro-output-XXXXXX", and switches into it. On destruction it switches back and calls `remove_all`. The header also defines `scratch_dir_test`, a googletest fixture with a `path()` helper, and so it pulls in gtest. The program runner has its own `work_folder`, which makes a folder, reads, writes and lists files, and runs the program in it. That is two scratch folders and two file readers covering the same ground.

I want `scratch_dir`, `read_file`, `write_file` and `directory_entries` to be the only folder and file helpers. The runner should only run the program in the current folder, and each test should open a `scratch_dir` itself. The fixture then has little reason to exist. Its `path()` only joins the current path with a name, and a relative name already points inside the folder. So I drop the fixture and the gtest include, and the header no longer depends on the test framework. The `<iterator>` include also looks unused by what is left, so it can go. I rename the mkdtemp pattern to "veltaro-test-XXXXXX" because the folder now serves every test, not just output tests. I also rename `write_file`'s parameter to `bytes`, since it writes binary.

The runner is going to offer a read-only-folder run, where the folder's write permission is taken away. If the permission is still missing when the test ends, `remove_all` cannot unlink the entries, and the folder is left behind in the temporary directory. So before removing, the destructor adds `owner_all` to the folder's permissions, with errors ignored like the rest of the cleanup. This only restores the top folder. Subfolders that a test locks would still need their own restoring, and I don't expect the tests to lock any. Root is not stopped by permissions at all, so the extra step does nothing harmful for root.

The `file_size_limit` comment needs an update. An rlimit is inherited by child processes, so the limit also constrains the program the runner starts, and that is how a full-disk run can work. I'll reword the root remark to match.

Callers have to follow. The no-allocation test switches from the fixture to a local `scratch_dir`. The regression test drops its own `contents` helper and uses `read_file` and relative names. Any other user of `scratch_dir_test` or `work_folder` still needs a look. A test should pin down that a folder whose write permission was removed during the test is gone after the `scratch_dir` is destroyed, and that the working directory is the previous one again.